Animated PNGs come out wrong or not at all in several cases. When the optimiser shrinks an animation or converts its colour profile to sRGB, a palette animation without translucent entries is written from the original frames, so the resize or conversion is lost. After a resize, the read-back check compares against the input frame size and fails. A palette index beyond the palette is not refused the way still images refuse it. The optimised animation should also be obtainable as bytes without overwriting the file, and palette order should be deliberate.

Today `optimize_apng_file` stacks the frames into one strip and runs `analyse_strip` on it. That step may resize the strip and call `convert_icc_to_srgb`, but it reports nothing back. The caller then decides `reencoded` only from the colour type and `translucent_percent`. A palette strip with no translucent entries skips re-encoding, and its frames are cut from the animation as it was read. Any resize or sRGB conversion done on the strip is thrown away. I want `analyse_strip` to return whether it changed the pixels beyond the clean-ups the encode repeats anyway, and to force re-encoding when it did. `resize_image` clears `resize_target` when the size stays the same, so I read the target after the call rather than before. For the conversion I use a small local helper built on `read_embedded_profile` and `transform_profile_to_srgb`. It returns true only when the pixels were really converted, and it first checks that the strip holds at least `pixel_count` RGBA pixels. An optimised animation keeps no profile, so only the pixels matter here.

The read-back check is the second casualty of a resize. For a single written frame, `output_reads_back` compares the decoded still against `input.frames[0]`'s size. A legitimately resized output therefore fails, and the job reports an error. The multi-frame path checks no size at all. I pass in the width and height of the first written frame, recorded before `frame_set` is freed, and check both paths against them. In the still path the locals have to be renamed so they don't shadow the new parameters.

The frame decoder now expands palette frames itself and flags an index past the palette, where libpng would have shown black. The pipeline has to act on that flag. When `load_apng` is incomplete and `index_past_palette` is set, I return `png_error_palette_size`, matching the still-image decoder, instead of quietly leaving the file alone.

Palette order: `encode_strip` built a fresh zeroed `png_palette_order` on every call. I hoist the order into `reencode_strip` and pass it down. In the lossless branch that skips the filter trial, I call `set_palette_order(0, order)` before encoding. That puts translucent entries first and opaque ones after, each group in order of first appearance. The other encodes keep the default order. This is a smaller, more predictable palette layout, and tRNS can end early.

`frame_count` is 16 bits. With a hidden default image the count can exceed `UINT16_MAX` by one, so I clamp it. A strip with that many frames has frames too short for any resize target to shrink, so the clamp should not change the resize plan. The chunk scanner now only counts fcTL frames when an acTL is present, so stray frame chunks no longer reach this pipeline as an animation.

Finally, I split the work into `build_optimized_apng`, which fills an output buffer and leaves it empty when nothing smaller or valid was produced. `optimize_apng_file` becomes a thin wrapper that calls `replace_file_contents` only on a non-empty result. A preview path can probably call the builder directly.

Tests should pin down several cases. A palette animation with an ICC profile, or one that gets resized, must come out converted or smaller in dimensions. A resized single-frame set must pass read-back. An out-of-range palette index must return the palette-size error. The builder must not touch the file on disk.